The builder can only write language texts in plain ASCII (code page 0) or Western European 1252, and only English and German are shipped. Translators for Japanese, Chinese, Korean, Russian, Greek, Turkish, Polish and other languages cannot supply texts at all. I want the builder to accept the common Windows ANSI code pages (874, 932, 936, 949, 950 and 1250 to 1258) and the project to ship a translation for each of those major languages. When a character cannot be written in a file's code page, the error should show the character itself as well as its U+ number.

Today the parser rejects any code page other than 0 or 1252 with "code page N is not supported (0 or 1252)". When a character does not fit, the error names only its code point, such as "U+00E9 cannot be written in code page 0 (ASCII only)". A bare code point is hard for a translator to match to the offending text. Beyond English, the shipped-language tests cover only de.txt, in one dedicated test that checks its name, LangId 0x0407, code page 1252 and a few exact German strings. Adding more languages therefore means more encodings in the builder and a different way of testing the shipped folder.

For the parse-error cases, the code page example has to change, because 932 becomes valid. I'll use 437, which stays unsupported, and expect the new list "(0, 874, 932, 936, 949, 950 or 1250 to 1258)". The two unencodable-character cases will now also carry the character in quotes as UTF-8, for example U+00E9 followed by "é". That needs the encoding module to produce this wording, and the list text probably comes from one helper, so the parser and the encoder say the same thing.

For the shipped files, I could copy the German test once per language, but with seventeen files that turns into a wall of near-duplicates. Instead I'll keep one table of file, Name, LangId and CodePage. A single loop goes over that table under SCOPED_TRACE, reads and loads each file, and checks it. Two rules apply to every message. A message the loader does not use stays empty. A message it does use is not empty, and it keeps the same %1, %2 and %3 placeholders as the English text. A table can drift from the folder, so a second test compares the set of .txt files found by std::filesystem::directory_iterator with the names in the table. A new file without an entry then fails, and so does an entry without a file.

There is one trap worth pinning down. Message 96 adds the full stop after the texts of MsgDirCreateFailed, MsgTempFileCreateFailed and MsgTempExecFailed. A translator who ends these texts with their own full stop produces a doubled one. I'll decode those three texts from their code page back to UTF-8 and check that none ends in "." or in the ideographic full stop, which CJK translators will naturally use. For that, the encoding header needs a decoder alongside EncodeAnsi. It should never raise, so that a broken byte shows up as U+FFFD and the test still reports it instead of stopping.

Checking bytes only after decoding could hide an encoder that produces the wrong bytes. So I'll keep two exact byte checks on the stored texts. The first is the German quote marks 0x84 and 0x93, where code page 1252 differs from Latin-1. The second is the Japanese error caption, whose bytes the test comment gives as エラー. That caption is double-byte, and two of its trail bytes fall in the ASCII range, which is a good check that lead and trail bytes come out right in code page 932.

Beyond this file, the encoder needs real tables for the new code pages, and the language folder needs the fifteen new files. The other consumers of the language files probably need a look too. A setup built with every shipped language should still pass the inspector and be accepted by the loader. On a system whose code page matches, the loader should pick the right language.